The picture folder list behaves inconsistently today. Its order depends on the C library's locale. Names that differ only in case land in whatever order the file system returned them. Matching a file name to its row also relies on a locale-dependent lower-casing. Listing a big folder is slower than it needs to be. Several list actions (selecting a row after a delete, moving a picture one folder up, renaming photos after their EXIF shot date) still live only in the window code and cannot be tested on their own. I want a stable, locale-independent list and those actions available and testable without the window.

Today FolderEntries calls files::FindFiles with the pattern "*.*". It drops "." and "..", prefixes sub-folders with "#" and pictures with "@", and stable-sorts with strcasecmp. EntryIndexOf lower-cases both sides with files::LowerCase and compares the file-name part of each entry after stripping the kind character. That covers the list itself. The other list operations the window needs still have to be written outside it.

The ordering problem comes from strcasecmp, which can fold by locale, so the same folder can sort differently from one machine to another. Because the sort is stable, entries equal but for case keep the file system's order, which is arbitrary. I want a comparator of my own, EntryLess. It walks byte by byte, folds only 'A'–'Z' to lower case, and puts the shorter entry first on a common prefix. When the entries are otherwise equal it falls back to plain byte order. That total order lets me use std::sort instead of stable_sort. Since '#' is below '@', folders still come before pictures without special handling. EntryIndexOf should use the same ASCII folding, comparing in place from a NameStart offset: after the last '/', or after the kind character when there is no slash. That avoids building lower-cased copies for every row.

For listing, I would rather not go through the pattern search. I add a ListFolder to the platform file layer. It skips "." and ".." itself and takes the directory flag from d_type. It falls back to fstatat only for DT_UNKNOWN or a symbolic link, so a link counts as what it points to. This probably spares a stat per entry on large folders. It also drops the "*.*" pattern, whose effect on names without a dot I would rather not depend on. Hidden folders are included, and an unreadable folder still gives an empty list.

The remaining pieces are small and window-free. RowAfterDelete returns count-1 when row is at or past the last row, otherwise row itself, so an empty list yields -1. UpFolderName strips the trailing delimiter from the folder, takes its parent, and appends the file-name part. I need to check that ExcludeTrailingPathDelimiter leaves "/" whole so a root picture stays at the root. ShotDateTarget takes the first of the ShotDateNames candidates that is the file's own name or names no existing file or folder, and returns "" otherwise. RenameAllToShotDate goes over the "@" entries in list order. It skips anything that is not a JPEG, reads the EXIF info, and calls RenameToShotDate. Empty results are skipped silently. It updates currentFileName before calling SetFileTimeByShotDate, so the caller's name is already right if an impossible date throws std::runtime_error partway through. The exact behaviour of those jpegexif helpers probably still needs a look.

Beyond the header comments, the strings.h include can go, and the jpegexif header comes in. The window code that did these steps inline should probably call the new functions. RenameFile is also gaining an optional error-reason out-parameter in the platform layer. This file does not use it yet.

Tests should pin several things. Folders sort before pictures. "a" and "A" order by bytes, and shorter prefixes come first. Only ASCII letters fold, so bytes above 0x7F stay as they are. EntryIndexOf matches regardless of case and returns -1 on a miss, including for an entry without a slash. RowAfterDelete needs the last-row, past-end and empty cases. UpFolderName needs a nested case and the root case. ShotDateTarget should skip a taken name but accept the file's own name. RenameAllToShotDate should move currentFileName along with its file and leave non-JPEG entries untouched.